Every captured audio block becomes its own task on the device's audio processing queue. If that queue stalls, tasks pile up without limit, memory grows, and the device falls further and further behind live audio. The backlog needs a fixed cap. When the cap is hit, the oldest blocks should be dropped and logged so the drops are visible without flooding the log. The drop count should be readable for diagnostics and tests.

Right now receiveAudioData checks that the block is readable, then posts a closure holding a weak pointer and the block to processQueue_, and that closure calls deliverAudio. Nothing limits how many closures can be waiting. I plan to put a BoundedQueue with DropOldest between capture and the queue, sized by kAudioHopCapacity. Capping the dispatch queue itself would not work well here, because other work shares that queue. An atomic flag, audioDrainPosted_, keeps it to one drain task at a time, so a burst of blocks does not become a burst of tasks. For logging I compare droppedCount before and after each push. I log on the first drop and whenever the count moves into a new thousand.

The drain clears the flag before it counts what is waiting. A block pushed after that point posts a fresh drain, so nothing gets stranded. The drain only takes the blocks that were there when it counted, and stops early if tryPop comes back empty, so other work on the queue gets a turn. The header needs the member, the flag, drainAudioHop, and a public droppedAudioBlocks accessor. A test should stall processQueue_, push more blocks than the capacity, and check three things: the oldest blocks are gone, the drop count is right, and only one drain is posted.